The benchmark code that writes each call's incident direction and seed into the host data array indexes slots by hand. That duplicates layout knowledge the other callers now share. It should use the same shared way of writing the data array, so a layout change only has to be made in one place.

Right now PutCall in the benchmark stores call.l, call.m and call.n at DirectionSlot through DirectionSlot + 2, and call.seed at SeedSlot. For that it pulls in base/ScatterConstants.h. The trace host code, the harness, the fuzzer and the table-load test are moving to the shared CallDataArray.h writers. That would leave this file as one of the places that still spells out slot arithmetic. If it drifts from the layout, the benchmark could time calls against a wrongly filled array, and nothing would complain.

I'll include CallDataArray.h in place of the constants header. I'll write the direction with WriteIncidentDirection, packing the three components into a Direction, and the seed with WriteSeed. MixCall's fields stay as they are. The benchmark should still fill the same slots as before. A quick check that its scatter results match those from the other callers for the same inputs would confirm that. I also need to check whether anything else in this file uses ScatterConstants.h names before I drop that include.